The launcher smoke test for the painterly definitions runs every effect at its defaults except "Abstrakte Malerei" and "Ornament". These two are left out, so a broken definition or a launcher failure at their defaults would go unnoticed. They should be covered like the rest.

The test EachRunsThroughTheLauncherAtItsDefaults walks a fixed list of definition names and runs each through the launcher at its default parameters. The list already covers the Sin City pair, the Gemälde variants, Lichtzeichnung, Schraffur, Würfel and the two mosaics. Before the names loop, it fills the cube sheet and the theme sheet so the kernels that read texture slots have input. The new Pointilize and Ornament kernels ("Abstrakte Malerei" and "Ornament") are now in the benchmark rows and the contact sheet. This list still lacks them, so nothing checks that their definitions resolve by display name and accept their defaults through the launcher.

The fix is to append both display names to the existing list. I add no separate test, because the loop already does exactly this job. Neither kernel appears to read a texture slot, so no extra sheet filling is needed. I should still check that neither needs slot input the launcher would not supply. The names must match the definitions' display strings exactly, since lookup is by name. The comment above the list already mentions abstract dots and ornament, so it can stay as it is.